The dialog sources don't follow the project's formatting style. Constructor initializer lists are crammed onto one line, and some statements run past the column limit. I want this file reformatted to match the others: one initializer per line with leading commas, and long calls wrapped. Behaviour must not change.

In this file the CCountDownDlg constructor puts its base class DropShadowWidget and the ui member initializer on the same line as the signature. In OnTimeCountTimer, the setText call that appends QString::number(m_remaining) to the translated "Searching devices, please wait....." string runs past the column width. Sibling dialogs such as ModifyAllIPDlg and QAddUserDlg, and the QSysCnfPreviewSetting page, are getting the same treatment. So the aim is one consistent style: break-before-comma initializers and binary operators that lead a wrapped line. Hand-tuning only these two spots would let the style drift again.

This is whitespace only. The initialization order and the text produced by the + concatenation must stay identical, and so must the timer stop/accept logic. No new test is needed. A build plus a check that the formatter makes no further changes on the next pass would confirm that the style sticks.